A train received on the Linux IR receiver is decoded once for its log line. A caller that also needs the code names, such as a Captures row or a menu action, has to recognise the same train again. The names should be worked out once and reused for both.

Today TrainSummary calls CodesSummary(RecogniseCodes(...)) inline, and ReceivedTrainLine goes through it. Anyone who wants the recognised codes by themselves has to call the recogniser a second time, and recognition runs over the whole durations vector. I am adding overloads of TrainSummary and ReceivedTrainLine that take the codes string as a parameter, plus NamedCodes to compute that string. The one-argument forms delegate, so existing callers keep the same text. I prefer this to caching on LircTrain because the train stays a plain record and the caller decides when to decode. An empty codes string still leaves out the ", codes" part, as the current check does.

Tests should pin down that the two-argument forms give the same text as the one-argument forms when passed NamedCodes(train). They should also check that an empty string drops the codes part while the overflow and cut notes still follow. The new LircSource and LircCommands wiring elsewhere is probably the caller that keeps the names, and it still needs a look.